Pages such as the schedule page are built against the main window itself and include their base class from the shell. Pages should depend only on a narrow host interface. Then the shell can query a page's calendar, account and group behaviour through that base without knowing each concrete page type.

Today TSchedulePage takes a TMainForm reference, includes PageBase from the shell directory, and exposes Calendar() as a plain member. Any code that wants a page's scheduler has to know it is holding a TSchedulePage, or a THomePage, which has its own separate Calendar(). The constructor reaches into form.Events() for the event model. That ties every page to the whole main window. The other pages (home, reports, register, placeholder) are moving the same way, so this page must follow or it won't compile against the relocated PageBase.

I'll take a TPageHost& in the constructor and pass it to TPageBase. I'll switch the include to the pages directory and get the events from host.Events(). Calendar() becomes an override of a base virtual, so callers can ask any page generically. I'd rather not have the shell cast to concrete types. The page table's factory lambdas must construct with the host. A test should check that Calendar() through a TPageBase pointer returns the schedule page's scheduler, and that the scheduler still has the Day, Week, Month, Year and List views.